The "Always on top" preference can be ticked in the Preferences dialog and is saved, but the main window ignores it. The window should stay above other windows when it is set, both at startup and right after the dialog closes, and it must stay visible.

Today the Preferences action only runs the dialog. The preference bits are stored and written to the profile, and ApplySettings reads them for full-screen menu and toolbar handling. Nothing maps the always-on-top bit to Qt::WindowStaysOnTopHint. ApplySettings is the natural place for this, but it returns early when there is no active session or view, and the preferences dialog can be used with no session open. So I read the preferences at the top and handle the flag before that early return. I call ApplySettings after the dialog, and once in the constructor so the flag is in place before the window is first shown. I only touch the flag when it differs from the current one, because setWindowFlag hides a shown window and I would have to show it again.

The dialog test should tick the ninth checkbox. Then it checks three things: preferences become 63 | 0x100, the saved string holds "319", and the frame has the hint and is still visible.